The key-column code that groups rows picks its behaviour by switching on the column's dtype in several places: when it binds its comparison functions, when it copies a key, and inside the templated equality check. Every switch reaches into the column through different accessors (ints(), floats(), string(), presence()). The same pattern recurs across the engine, in gathering, group sums and filtering. Adding or changing a column kind means finding and editing each of these switches by hand, which is error-prone. Key copying and comparison should follow one typed way of reading a column, with behaviour unchanged.

Today KeyCopies holds a pointer to a ColumnValues and decides everything by its DType. The constructor reads has_missing() and switches on the dtype to call bind<kind>(masked). append switches again to push either the integer's 64 bits, the float's bit_cast, or the text bytes, offset and last word. equal_entry and confirm_entries are templated on a DType and a masked flag, and equal_entry uses an if-constexpr chain that reaches back into source_ for ints(), floats(), offsets(), bytes() and presence(). So the kind is spelled out three times, and each spelling has to match the others.

Other parts of the engine are moving to typed column views: IntView, FloatView, TextView, a NumberView<T> template, plus visit, view_as and an Overloaded helper. Gather, group sums and the filter pass are switching to them now. KeyCopies should follow so the dtype dispatch sits in one place. The plan is to template the member functions on the view type, not on DType. The constructor calls visit on the source and binds with the view type. Masking comes from whether view.present is non-null, where before it came from has_missing(). That should be the same test, but I want to check that present is null exactly when no entry is missing. append also goes through visit. Both number views go to a single generic lambda that pushes key_word(view[position]), and the text view gets its own branch.

I could have kept the DType template parameter and only changed how the data is read. But then the view type would still have to be worked out from the DType inside each function. Templating on the view directly lets same_value be three plain overloads, one each for IntView, FloatView and TextView. equal_entry does a single view_as<View>(*source_) and handles presence, then calls same_value. The key_word overloads give one definition of "the 64 bits a number key is copied as", shared by append and the comparisons, so copying and comparing cannot drift apart.

The equality rules have to stay exact. A missing entry equals only another missing entry. Integers compare by their bits. Floats are equal if they are equal as numbers, so 0.0 matches -0.0, or if their bit patterns match, so a NaN matches only a NaN with the same bits. Text compares through KeyText::equal against the copied offsets and bytes. The fast path in confirm_entries, for unmasked text, now tests std::is_same_v<View, TextView> where it tested DType::str. Its body is unchanged and still reads the text buffers once rather than per row.

The 8-byte padding at the start of bytes_ and the leading offset stay as they are, because KeyText reads whole words. append still records presence only when the source has missing entries. That must stay in line with the masked binding, since equal_entry reads present_[group] only when masked.

Tests should cover grouping on i64, f64 and str keys, each with and without missing entries. For floats they should check that 0.0 and -0.0 form one group, that NaNs with identical bits form one group, and that missing and present keys never merge. For text they should include keys shorter than a word, which hit the unmasked fast path, and keys longer than a word, plus empty strings. Group counts and key order should match the results before the change.